The keyboard step that picks the next entry in the port dialog's port list only exists inside one test file. Other tests that drive the port dialog cannot reuse it. The step should be available to them alongside the other shared modal-dialog steps, so they stop duplicating the combo-box handling.

Right now the port dialog test file defines a file-local helper, PickNext, in an anonymous namespace. It finds the QComboBox named ComComboBoxPort, asserts the box exists, gives it focus and sends Key_Down through ModalScript::Key. Only the cancel test uses it. Other tests probably need the same gesture, often followed by Ok, so keeping it local means copying it. Moving it into ModalScript as a static Step next to Click, Key and Inspect fits the existing pattern. A combined "pick, then Ok" step is cheap to add there too, as Inspect(PickNextPort(), Click("btnOk")). The helper stays specific to the port dialog by its object name, and I'll say so in its comment.

ModalScript's source now needs the QComboBox include. While in the header, I'll also add a PrintTo for QString so gtest failure messages show readable text. The cancel test should keep its behaviour: pressing Down updates port.Port() at once, and Cancel does not undo it. Its assertions stay unchanged; only the call site changes.